Rendering a layer whose alpha channel has different dimensions from its bitmap can read past the end of that alpha data. Such a layer can come from a layer stream or from a caller. The same happens when a layer's cached masked alpha was cut before the bitmap was resized. The view should leave a mismatched-alpha layer undrawn, cut a stale cache again for the new size, and keep drawing everything else.

In DrawTo, the renderer reads a layer's alpha at the bitmap's own columns and rows. It never checks that the attached alpha channel has the bitmap's width and height, so an alpha smaller than the bitmap is read past its end. ApplyLayerMask has the same problem with its cache. If MaskedAlphaCache exists, it is attached as the alpha channel as-is, even when it was built for the bitmap's size before a resize. For a mismatched attached alpha, I skip the layer in DrawTo, next to the existing visibility and minimum-size checks. I don't try to resample it or guess at its meaning. For the cache, the mask is still valid and can simply be rebuilt, so I reset MaskedAlphaCache when its size differs and let the existing path cut it again for the current size.

The test needs to pin down several things. A 20×10 red layer at (5,5) with a 4×3 alpha is not drawn, and the pixels under it and away from it show the background. I set the current layer to 0 first, because a current bitmap like that stops the whole draw rather than being skipped. After removing the alpha, I add a hidden mask layer and plant a 3×3 cache. After a repaint, the cache must be 20 wide and the layer must draw red again.